The phase-to-earth representative value helper in the slow-front fits disagrees with what the screen does. The range tab writes Uet as its box shows it, read back from the box text, whenever the calculated Uet is below Ups. The tested helper returns the raw calculated Uet instead. The helper should give what the user sees, so the tests check the real rule. Phase to phase should be handled and tested the same way.

Today UrpPhaseToEarth(uet, ups) returns uet when uet < ups, otherwise ups. CalculateUet does not call it. It works out the box-shown Uet itself and picks between that and Ups in its own ternary. Because the two copies differ, the tests check a rule the screen does not use. I will change the helper to take the calculated Uet, the shown Uet and Ups. The comparison uses the calculated value, and the result is the shown value. Comparing the shown value against Ups would look simpler, but it is not what the tab does. Then CalculateUet calls the helper. On the phase-to-phase side, EvaluatePp gets a small UrpPpText helper built on UrpPhaseToPhase. Its parameters are renamed to uptShown, and the comment notes that Uptre is limited the same way.

The tests should pin down the cases where the shown and calculated values split. First, a calculated 739.996 shown as 739.99 against Ups 740 must give 739.99. Second, a calculated 740.004 shown as 740 against Ups 740.001 must give 740.001. The shown 740 is below Ups there, but the calculated value is not. The existing tie and over-limit cases stay, now with the shown value passed alongside.